After restoring a version from the versions dialog, the window gives no sign of what happened. Where a restore cannot go ahead, a problem dialog already explains why. But when it succeeds, the grid simply changes, and nothing says which month or months were brought back or what differs. Users should get a short information line above the grid naming what was restored: the month and its differing days, or the whole file and the months it touched. That way they can see the restore took effect and what it covered.

Today `VersionsAction::Run` returns nothing. It checks that no text is waiting, finds the data folder and lists the versions. It asks which one to restore, reads that version's record and builds patches against the current record. It then either shows and pushes a single month or pushes everything as one undoable step. Every early exit is silent toward the caller, so the window can't tell "nothing restored" from "restored", and it has nothing to report.

I'll make `Run` return a QString: empty on every early return, and on success the text from `app::RestoredText(row, choice->month, *then)`. I compute that text before the push, not after. `RestoredText` compares `*then` with `row.current`, which points at the current record. Once `document_.Push` applies the patches, the current record probably already equals the version, and the differences would read as empty. The `then` record is still alive at that point, held in the unique_ptr. I prefer returning the text over giving the action a reference to the window's problem line. That keeps it free of window code, and the versions button's handler can pass a non-empty result to `ShowOnProblemLine` with the information tone. The header comment has to say what the result means.

A test should pin these cases. A month restore should return the month's words with the day differences. A whole-file restore should name the file and list the months. A dialog cancelled, an unreadable version, or a version already equal to what is shown should each return an empty string, so the window's line stays untouched.